Pauses between GPIB steps always sleep on the wall clock. That makes the tests slow and timing-dependent, and they can only act mid-reading through polling timers. Tests need a way to make pauses pass at once on their own clock, while normal runs keep the real delay.

Today WaitSeconds returns early when the time is not positive. Otherwise it caps the time at 1e9 seconds and sleeps on steady_clock until a deadline, letting window events run meanwhile. Tests that read through the simulated bus therefore wait out every pause for real. They measure elapsed time with QElapsedTimer and need QTimer pollers to catch a reading in progress, which is slow and flaky. I want a replaceable hook: a std::function PauseClock, set through SetPauseClock, that returns the previous one so a scoped helper can restore it. When it is set, WaitSeconds hands it the capped duration and returns. When it is not set, the wall-clock path stays as it is.

I prefer this to adding a test-only flag or a fake steady clock. A callback lets tests count pauses, add up simulated time and act inside a pause, for example clicking commands mid-read. The hook sits after the non-positive check and the cap, so tests see the same durations the real path would. The header needs functional. A test should check that setting and restoring the clock chains correctly, and that zero or negative pauses never reach it.